Labels given reserved room for their widest expected text still come out too small: the value gets clipped or the layout shifts when a wide value shows up mid-run. The reserved room should be exactly what the label needs to show that sample text in its current font.

Today ReserveRoom accepts any QWidget. In ApplyScale it takes the widget's font metrics and sets the minimum size to the sample's horizontalAdvance by the metrics height. That is the bare text extent. A label's own size hint can come out larger, probably because of margins, indent or frame, so the reserved minimum can fall short of what the label needs once the real value arrives. The fix is to ask a label what it would want. On each rescale I build a throwaway QLabel holding the sample, give it the target widget's current font, and use its sizeHint as the minimum size.

A probe is better than adding up padding by hand, since it picks up whatever a QLabel adds. For the probe to match, the parameter has to become QLabel*, in both the declaration and the definition. The struct member can stay a QWidget*, and I update its comment to say the sample is a label's widest text. Call sites that pass a non-label will no longer compile and need a look. The probe reads the font on every ApplyScale, so it follows rescaling, and it should keep running after ScaleText. It takes only the font, not other label settings such as margins, indent or frame. A test should check that after scaling, the label's minimum size equals a same-font QLabel's sizeHint for the sample.